The JPEG fuzzer's seed corpus holds only well-formed pictures. These are a baseline, a grey one, a one-pixel one and a few others. Nothing in it starts the fuzzer from a damaged frame header. The risky inputs for a picture reader are headers that claim dimensions far larger than the data holds, or absurd proportions such as a single row thousands of pixels wide. Mutation rarely reaches those sizes from small valid images. The corpus should include seeds like these, baseline and progressive, so the reader's handling of lying headers gets exercised from the first run.

Today JpegSeeds writes a handful of genuine JPEGs produced by Jpeg(Sample(...)). Every seed has a header that agrees with its data. A fuzzer mutating them rarely changes the two 16-bit size fields of the SOF marker to large coherent values. So paths that size buffers from the header before decoding, or that must stop on truncated scan data, are probably under-exercised. I want seeds that are real encoder output except for those fields.

The cheapest way is to encode a small 16×16 sample and patch the frame header in place. A helper, Resized, scans for 0xFF followed by 0xC0 (baseline SOF0) or 0xC2 (progressive SOF2). It then writes height into bytes i+5..i+6 and width into i+7..i+8, big-endian, and stops at the first match. The loop bound i + 9 < size keeps every write inside the array. If no marker is found, the bytes come back unchanged, which is a harmless seed. Hand-writing JPEG bytes would be fragile, and generating really large images would bloat the corpus. Patching keeps the files tiny while still claiming big sizes.

The seeds I want are 32000×1 and 1×32000 for extreme proportions, 30000×30000 and 5000×5000 for large areas, and a progressive one claiming 20000×20000. Progressive decoding usually buffers coefficients for the whole frame, so it needs its own seed. All values fit in 16 bits. The reader should reject these or produce a picture without crashing or allocating without bound. Each seed is meant to pin down that behaviour.